Swapping the two panes' folders in InvertLists hand-frees the cloned folder ids with ILFree at the end of the function. We want these ids released automatically whenever the function ends. That keeps the memory handling in line with the shell code being moved onto owning wrappers, so a future early return cannot leak them.

Right now InvertLists clones the right pane's full PIDL and the left pane's full PIDL with ILClone before either pane moves. It browses each pane to the other's copy only if both clones succeeded, then calls ILFree on both at the end. That works today, but cleanup depends on control reaching the last two lines. Any early return, or an exception out of BrowseTo, would skip it. Other files in this change already wrap absolute PIDLs in TAbsolutePIDL from platform/rtl/OwnedPIDL.h, so I'm using the same owner here. I'm not using a local guard.

I need to include that header and build both wrappers straight from ILClone. The truth test on the wrappers replaces the null checks, and I pass .get() to BrowseTo, which keeps its plain-pointer interface. I'm assuming TAbsolutePIDL frees in a way that matches ILFree, and that BrowseTo copies the id rather than taking ownership. I still need to check both. If one clone fails, the other still has to be freed, and the wrapper handles that. A test should swap two panes and confirm each lands on the other's former folder, with no leak when a clone comes back null.